The rename tests run on a local folder and on exFAT, FAT16 and NTFS images mounted through FUSE, but never on FAT32. FAT32 is the file system most removable drives actually carry, so a FAT32 image should join the set of media that every rename test covers. The random tests should also stress long names. fusefat mishandles names of about 200 characters or more in FAT folders: it damages files on FAT16 and refuses some of them on FAT32. The FAT media should therefore accept only names short enough that those limits don't turn into false failures.

Today TestMedia lists four media when no kernel mounts are configured: local, exFAT, FAT and NTFS. The medium() function maps names to MountedImage file systems, and "FAT" maps to Fat, which the image code formats as FAT16 with a chosen root size. The FAT medium takes any name that isAscii accepts. FAT32 is never exercised. That gap matters because FAT32 folders, unlike a FAT16 root, grow by allocating clusters, and that is where long-name handling in fusefat goes wrong.

I'll add "FAT32" to Names and give it a Medium built like the FAT one: the same 'café.jpg' sample and its own imageFolders(u"FAT32"). I'll also add a FAT32 entry to the fileSystems map so medium() mounts a Fat32 image on first use. On the image side, the Fat32 enum value gets formatted with mkfs.vfat -F 32 and no root-entry count, and it needs a larger sparse file because 32 MiB holds too few clusters for FAT32.

The random tests are about to draw stems of 203 and 241 characters. On FAT16 fusefat damages files once a folder grows with names that long, and on FAT32 it refuses some of them in a folder full of long names. I'd rather keep those names off the fusefat media than mark whole tests as expected failures. So both FAT media share a fatTakes predicate: ASCII and shorter than 200 bytes. The comparison is strict, which means a 200-byte name is refused and 199 is the longest accepted. Putting the limit in the name filter keeps poolName's loop the same for every medium, since it simply redraws. NTFS and exFAT still get the long stems. I'll comment the predicate so the 200 doesn't look arbitrary.

Other places that test for the "FAT" name have to notice FAT32 too. The ASCII-only check should use startsWith("FAT"), and the batch counts need a FAT32 row, or it silently falls back to the default. The tests to pin down are the long-name case-only rename, which runs on FAT32 but not on FAT16, plus a random run on FAT32 that loses no files.